The test harness can only launch the tolvandrv binary. The driver is now meant to be embeddable in other programs, and those programs need end-to-end tests against the simulator too. The harness should be able to launch any program with the same output capture and time limit it uses for the driver.

Today SimHarness::runDriver takes the argument list and a time limit, with a default of 120 seconds. It spawns TOLVANDRV_PATH in the harness folder, reads its output until the deadline, and returns a DriverRun. The driver's run logic is being moved behind a public interface, runOnce with an option source and a run frame, so that other programs can embed it. A test for such a program has no way to start it, because the binary path is fixed inside runDriver.

I will generalise the body into runProgram, which takes the program path as a parameter and spawns that path in place of TOLVANDRV_PATH. runDriver becomes a thin inline wrapper that keeps its signature and its 120-second default, so existing tests need no edits. I give runProgram no default limit, so each new caller has to choose one. The harness implementation changes in step with the header. The existing driver tests should still pass without change. A new test should run an embedding program through runProgram and check its captured output and exit status.